With a large table open in the alarm grid (hundreds of thousands or a million keys), the window stutters when the source is read anew, when pages fall out of the cache or are read again, when keys change, and when the grid closes. All of the keys and rows were built by the data service's worker thread. Freeing or regrowing them on the window's thread makes it wait on that worker's heap lock while the worker keeps reading. The grid should stop freeing or resizing worker-made memory on the window's thread on every path, with the data shown left unchanged.

Today the model takes the worker's memory and drops it on the GUI thread in many places. In QuelleErhalten, assigning a.schluessel to m_reihenfolge releases the old order and m_seiten.clear() releases every cached page. The same happens in other places. In ZeilenErhalten, evicted pages go through m_seiten.remove and a page read again goes through insert over an existing key. In NummerGewechselt and FolgenErhalten, pages are removed, and in ZeilenNeuLesen, pages are erased. Rows read again in place overwrite the old Zeile. The destructor lets everything go on this thread as well. With glibc every one of those frees takes the lock of the arena that owns the block, which is the worker's arena, and the worker is busy allocating in it. That is the stall.

The fix I want is that each of these paths hands the old container to Freigabe::ImHintergrund and does not destroy it. I use std::exchange or take() so the GUI thread only moves handles and the last reference dies elsewhere. Where several pages go together, as in ZeilenNeuLesen, the removed rows in place, and the destructor, I gather them into one vector or pair so there is one handoff instead of many. For a page read again I swap it into the existing slot with std::exchange and pass the old value on. Inserting over it would destroy the old value right there.

Growing the order is another trap. WeiterErhalten appends teil to m_reihenfolge. If that vector's buffer came from the worker, the realloc moves memory under the worker's arena lock. So I add a flag, m_reihenfolgeGeliehen, set when the order is adopted from an answer. On the first append I allocate a vector here with room for both parts, copy the keys into it, resize it back to the current size, and hand the borrowed one away. After that the vector is ours and grows normally. The copy happens once per source, which is cheaper than a locked realloc, and later appends need no special case.

Rows have the same issue in a smaller form. zeileAus builds werte with werte.mid(1), which allocates a fresh vector here for every row, and the worker's list then dies here too. Zeile gets a versatz, so the full worker-read vector with the key at index 0 is kept as it is. Every reader has to move to Anzahl(), Wert() and Werte(): data(), Eingeben, EinfuegenPlanen, ZeilenMitNummernNeuLesen, and both size checks in ZeilenErhalten. The resize used for padding becomes spalten + versatz. When the size already fits, no resize happens. Otherwise the padding resize still runs here once per row, but only on malformed answers. Other files need matching work: Datendienst's own answer events and mailbox, and the picture list in frmAlarmAuswahl.

Edge cases need care. The comparison against m_reihenfolge in ZeilenErhalten must still run on the live order after it has been exchanged. The destructor must stop the service first, as it already does, and only then give up the containers. Pages evicted by NummerGewechselt while a ticket is still on its way are still dropped from m_seitenTickets. Rows whose length does not match the columns must still read as empty cells past the end.

The test should count frees and reallocs of memory owned by a foreign arena on the GUI thread, through a glibc hook, and skip elsewhere. It should drive each path in turn: opening, continuing the load, scrolling past the page limit, reading again, re-sorting, changing a key, and closing. Each path should count zero or close to it. The rows shown must still match what the sqlite3 shell reads from a table whose columns are laid out differently.